The verify command checks exactly one signed message per run and writes its payload to a single output. Checking a folder of messages means starting the tool once per file, which reloads the trusted certificates every time, runs one after another, and leaves the caller to collect exit codes. I want one run to verify many messages concurrently, with a user-chosen degree of parallelism, and write each payload into a directory, named after its message without a trailing .eml. Each message's outcome should match verifying it alone, each failure should be one line naming the message, and a single overall exit status should summarise the batch.

Today `Options` holds one `message` string that defaults to "-", and `run` picks one of three paths: standard input through `verify_stream`, a regular file streamed through `mime::verify_message_file`, or anything else read whole with `read_file` and passed to `mime::verify_message`. Everything goes into one `api::ostrand::OutputStream`, which is committed only after verification succeeds. The command's lambda maps a `mime::VerificationError` to `kNotVerified` and any other `std::exception` to `kFailed`, reporting one line through `report`. The design assumes one message per process.

A loop around `run` is the obvious shortcut, but it does not fit. `run` throws on the first failure, writes to a single output, and re-reads the trusted certificates on every call. A batch needs a separate outcome per message, one output file per message, certificates loaded once, and several workers. I will put that in its own unit, `verify_batch`, which takes a `BatchOptions` value holding the already-read certificates, the trusted directory, the output directory, the message list and the job count. A small `batch_options` helper builds it, and it calls `check_trusted_dir` first so a bad trust setup fails before any work starts.

The batch must classify errors exactly as the single path does, or a message's status would differ between the two modes. So I am pulling the classification out of the lambda into `current_failure`, which rethrows the in-flight exception and returns a `Failure` made of the line and the status. It lives outside the anonymous namespace so the batch code can probably call it from its own catch blocks. It only works inside a handler. The command's own handler now catches `std::exception` and asks `current_failure` for the line and status, which keeps the single-message behaviour. Because `message` is now a local in `run`, I am renaming the read buffer to `message_bytes`.

The options need care. `messages` becomes a vector, and an empty vector means standard input, so the no-argument case still reads stdin. `--output-dir` excludes `--output`. `-j,--jobs` needs `--output-dir` and is limited to 1 through 4096. Its stored default of 0 should mean one worker per processor, which the batch code has to interpret. Passing several messages without `--output-dir` would otherwise quietly verify only the first one, so that case throws "Several messages need --output-dir DIR" and reports as a general failure. Two cases still need a look in the batch code: "-" passed as a message in batch mode, and an empty message list together with `--output-dir`.

The footer has to describe the batch contract. Each message gets the outcome it would have alone. Each failure prints one line, '<MESSAGE>: <reason>'. The exit status is 0 when all messages verify, 2 when any failed for a reason other than verification, and 1 otherwise. The batch code has to follow this: output names drop only a final .eml, and a payload file should appear only for a message that verified, keeping the rule that nothing is written unless verification succeeds.

Tests should confirm that a single message, from a file or stdin, still gives the same exit codes and single-line errors. They should check that `--output` with `--output-dir`, and `--jobs` without `--output-dir`, are rejected, that `--jobs` outside 1 to 4096 is rejected, and that several messages without `--output-dir` exit with 2. For a batch, they should check payload naming with and without .eml, the '<MESSAGE>: ' prefix, that no file is written for a failing message, and each aggregate status, especially a mix of verification failures and unreadable files giving 2.